When the Wi-Fi server fails to start, the user sees the system's raw error text appended to a French message. The system's text should be recorded for diagnosis, and the user should see a French description of the same system error.

Today the listening socket's `ouvrir`, `portLocal` and `rendreNonBloquante` fill a `std::string` with `std::system_category().message(errno)`. That means the wording is fixed inside the low-level layer. The server start code can only paste the string after its prefix. It cannot translate the error for the user or log the numeric code. To fix this, these three functions should hand back the error itself as a `std::error_code` built from errno in the generic category. The caller then decides how to word it. I prefer this over adding a translation inside the socket layer, because the same pattern is probably being applied to file writing too, and one shared description routine can serve both.

The header needs `<system_error>` and the new signatures. The implementation file and `lierPort` must follow. The start command then routes every system error through one helper. That helper logs `message()` plus `value()` to the diagnostic line and returns the prefix with the French description. The `std::system_error` catch should use the same path. A test should pin that a port that is already taken yields the French prefix and a description, not the raw system text.